The help panel beside the MDI frame and the CP1250 text conversion helpers are buried inside the shell. The helpers live in a shell-only header, and the panel is a special-purpose view with its own "bonus" signal. Other windows that need to show hypertext pages or convert CP1250 text cannot reuse them cleanly. I want one shared hypertext component that supplies both. The options window must keep round-tripping fonts, mail and dial-up fields through CP1250 exactly as it does now. A help page that is missing or unreadable should not disrupt startup.

Right now the options window includes the shell's qt_text.h. It calls the unqualified FromCp1250 and ToCp1250 to move every stored string between the Options struct and its widgets: the font family, mail account, user and password, and the dial-up user, password and phone number. Nothing else in the window touches text encoding. Its only tie to that header is these two conversion functions.

The conversions are moving into the new hypertext component together with the viewer that replaces AssistantView in the main window. That means this file has to follow them. I include viewer/hypertext/hypertext_view.h and qualify each call as hypertext::FromCp1250 and hypertext::ToCp1250. One option is to leave a forwarding qt_text.h behind, or add using-declarations inside the shell namespace, so these lines could stay untouched. I would rather write the namespace out. It makes plain that the options window now depends on the hypertext module, and it leaves no stale shell header pretending to own the helpers. I still need to check whether anything else includes qt_text.h before that header is dropped. The rest of SetOptions and options() stays as it is: the font size fallback when pointSize() is not positive, the exclusive radio groups and the checkboxes. Behaviour here should be identical as long as the moved functions keep the same signatures and semantics.

Elsewhere, the main window switches to hypertext::HypertextView with a history limit of 10. Its "#bonus" handling moves into a linkClicked handler that sets *handled and calls show_bonus_. Home and first show both go through a single LoadHelpPage. Because LoadFromFile can throw, that function catches the exception and puts an HTML-escaped error message into the panel through LoadFromMemory, so a missing index.htm no longer blocks startup. helpto now calls ScrollToAnchor instead of GoToAnchor.

A test for this file should pin the round trip. Build an Options whose font name and credential fields contain CP1250-only characters such as Romanian diacritics, pass it through SetOptions, read it back with options(), and expect byte-identical strings. A test for the panel should check that clicking "#bonus" calls the bonus callback and is not followed as a link. It should also check that an unreadable help file produces the in-panel message rather than an exception escaping showEvent.